The AVX2 swept-delay path does redundant work in its innermost loop. Every eight-frame step, for every channel, it rebuilds vector constants that never change within a block: the sample rate, the ring length and the margin. It also rechecks whether the step's writes would wrap the ring and returns a flag that no caller reads. I want that per-step overhead gone, so that constants are prepared once per block and the step does only the work that varies. Output must stay bit-for-bit the same as it is today for mono and multichannel, with and without feedback.

Right now `sweptStep` takes the scalar `rate` and `settings` and calls `_mm256_set1_ps` on the rate, on `ring.size` cast to float, and on `settings.margin` every time it runs. `runSweptVector` calls it once per channel for each block of `kVectorFrames` frames. None of those three values changes inside a call to `runSweptVector`: `rate` is a parameter, `settings.margin` is read through a const reference, and the ring size is fixed. The broadcasts are cheap, but they sit on the hottest path. Since the step is `always_inline`, they also depend on the compiler hoisting them out of the channel loop and the frame loop, and I would rather not rely on that.

The step also begins with `if (write + kVectorFrames > size) return false;`, and its only other exits return true. The call site in `runSweptVector` throws the result away. If that guard ever fired, the frames would be skipped silently, with no scalar fallback. So the guard is either dead or hiding a bug. The loop already computes `wraps` before the channel loop and branches to a `continue` path when it is set. That path is the place meant to keep the vector step off a ring boundary. I still need to check that its condition covers the write pointer of every ring and not only the end of the frame buffer. If it does, the guard inside the step is a duplicate, and the step can return void with a comment saying the caller guarantees no wrap. If it does not, I have to widen the caller's check rather than keep a return value nobody reads.

For the constants, I'll bundle the three broadcast vectors into a small struct that is built once in `runSweptVector` before the frame loop and passed to the step by const reference. I considered passing three separate `__m256` arguments, but the step already has a long parameter list, and one struct documents that these values are shared by every step of a block. The length comes from `rings[0].size`. That is only correct if every ring of a node has the same size. I believe that holds, and I'll note it next to the construction. It is still worth confirming wherever the cursors are created.

The margin keeps coming from `settings.margin`, read once per block and no longer once per step. If anything could change `margin` while a block is running, that would be a behaviour change. It probably cannot, because it is read through a const reference during processing, but I'll make sure it is not an atomic that gets updated from another thread. The other fields, `sweepWidth` and `wetMix`, are still loaded per step through `load8`/`load()` as they are now, so any smoothing or live updates of those stay untouched.

Inside the step, the early `return true` at the end of the scalar fallback becomes a plain `return`, and the final `return true` goes away. The write-back, the write-pointer update that wraps to 0 when `write + kVectorFrames == size`, the gather and interpolation, and the output store all stay as they are.

A test should run the vector path and the scalar reference over several blocks, with frame counts that are and are not multiples of eight and ring sizes that make the write pointer land exactly on the ring end. It should cover one and several channels with `kFeedsBack` both true and false, and require identical output samples and identical final write pointers. The ring-end case matters most, because it sits right at the edge of what the removed guard used to catch.